When I export a curve from the curves window, the save dialog does not open in the profiles folder, so I have to browse there every time. Also, after switching measure, the plot keeps the previous measure's axis scale instead of scaling to the new measure's data.

Today FCurve::LoadForm takes only the instrument key, so the window has no idea where the profiles live. cmdEsporta_Click fills in the file name, filter and default extension, but leaves initialFolder empty, and the host opens the dialog wherever it likes. The main window already keeps that path under the kPathProfili setting. I'd rather the caller read it and pass it into LoadForm as a second argument, stored in cartella_, than have FCurve reach into settings itself. That keeps FCurve free of the settings store and easy to feed a fixed folder in tests. If the setting is empty, the default of "" leaves initialFolder empty, so the dialog behaves as it does now.

cboMisura_Click clears pezzi_ and calls Avvia, but the axes keep their old range. I'll reset both axes to 0..1, keeping their labels, so the new measure's envelope and pieces set the scale. The existing test fixture's LoadForm call needs the new argument. The export test should check that the first dialog's initialFolder equals the folder passed in.